Several test suites create scratch directories by hand with mkdtemp and a /tmp template, then remove them in TearDown or at the end of a test. Each suite repeats this boilerplate. A failed ASSERT or an early return leaves the directory behind. Tests should get a temporary directory that cleans itself up, from one shared helper.

In the config file test fixture, SetUp clears the environment, fills a "/tmp/quindle-config-XXXXXX" template with mkdtemp, asserts that the result is not null, and stores it in dir_. TearDown removes the directory with std::filesystem::remove_all and then resets the config. The rotate, logger and structured tests follow the same pattern. In the per-test cases, any failure before the final remove_all skips the cleanup. I want the directory's lifetime tied to an object, so I'll give the fixture an io::testing::TempDir member, tmp_, from the shared platform io testing header, and initialize dir_ from tmp_.path().

Member order matters here. tmp_ has to be declared before dir_ so it is constructed first, and destroyed after dir_. SetUp then only clears the environment. TearDown still clears the environment and resets the config, but no longer removes anything. dir_ becomes const, which is fine because nothing reassigns it. The test bodies that build paths from dir_ should behave exactly as they do now. The other suites that hand-roll mkdtemp or FailingReader move to the same shared helpers.